The X11 key tests use a focused test client that runs as a separate helper process. They start it and wait for it to print "ready" with its window id. Every time they want its counts, they send it a client message and read its answer back over a pipe. That is a lot of moving parts for "did these keys arrive". The helper can fail to start, go silent or print something unexpected. I want the client kept to an X connection of its own inside the test process, while still counting keys received exactly. I also want a small shared helper so each test can simply ask whether a full set of injected keys reaches the client or is blocked.

Today KeyClient launches the X11KeyClient program through QProcess and parses its window id from a "ready" line. state() then bumps a sequence number, sends a TAVIMO_TEST_PING client message to that window and reads stdout until a matching "state" line comes back. The ordering trick is sound, because a message sent after the XTest keys arrives after them. But it needs a second executable, a line protocol, and timeouts of several seconds in start(). It also has three distinct error paths for start-up alone.

A second process is not needed for the client to be separate in the X sense. What matters is that it is another X connection with its own focused window. So KeyClient opens its own Display and creates a simple window selecting key press, key release, keymap state and structure events. It maps the window, waits for MapNotify, sets the input focus and syncs. For state(), one XSync is enough. The server queues a client's events ahead of the reply to a later request, so any XTest key processed before the call is already pending afterwards. I then drain XPending and keep the counts myself in m_state. A std::set of keycodes tracks what is down. A release of a code not in the set counts as a lone release. KeymapNotify resyncs the set, as toolkits do, which matters after a grab ends and keys are held elsewhere. The QProcess and chrono includes go, <set> comes in, and the window id and sequence members disappear.

On the injector side, press and release become inline wrappers over one send(name, down). hasKey leaves the interface, so any caller of it needs checking. tapAll is documented as tapping kStandardKeys and returning how many. A KeyWatch struct pairs a client with an injector. setUp() returns an empty string when both are ready and keys reach the client. keysReach() and keysBlocked() cover every key and no key. The tests should pin down that press and release counts match tapAll's count when ungrabbed, and are zero while another client holds the grab.